MainWindow's private fields such as the install session, the quit dialog pointer and the closing flags look just like local variables and accessors. Reading the window code, it is hard to tell state from temporaries. Give them a consistent member-naming convention without changing behaviour.

Today MainWindow keeps installSession, quitBox, closingByProgram and quitWhenInstallEnds as bare names. So session() returns installSession, and closeEvent tests closingByProgram next to locals that read the same way. I want every field I touch to carry the m_ prefix, which is what InstallPageWidget is getting for m_current, m_rate and m_refreshTimer. A reader should know at a glance which names are window state. ui stays as it is, because that is the usual name for the generated form pointer.

This is a pure rename, so the public surface does not change. session() and isInstallRunning() keep their names and only return the renamed field. Every use in the source file has to follow: the constructor initializer, the connects in initConnections, onEscapePressed, onCloseClicked, finishSetup, closeWindow and closeEvent. The uses of the quit box and the quit-when-done flag elsewhere in the file probably need the same rename. No test should need edits for this, since tests should reach the window only through the accessors. A clean build with the existing tests passing is the check.